Today the app finds the instrument's storage volume by its label alone. A user's own USB drive with the same label can therefore be taken for the instrument, and files may go to the wrong disk. On Windows and Linux, a volume should count as the instrument's only when the USB device behind it is the instrument's. Windows support must be covered by the cross-compiled Windows checks.

The Windows-only check program, built with MinGW, now covers the device path rule, the refusal of non-drive roots by the dismount, the file sync and the unbuffered read-back. The production volume list is being given a callback that reports the USB vendor and product behind a volume. On Linux that comes from sysfs. On Windows it needs a new lookup that starts from a root path such as "C:/", and that Windows code only builds under the cross-compiler. So this program has to include the new header and actually run the lookup, or it is never compiled or exercised on Windows.

The checks should pin down the refusals. A folder root like "C:/not/a/drive/root/", an empty root and a UNC share root must all come back with found false. For "C:/" I can't predict the answer, because the machine's disk may or may not be USB. So I only call it and check that it returns without crashing, and I assert nothing about the result. I also update the header comment to list the USB lookup among the covered pieces.